A value typed into the control editor overlay does not get its own undo step. It joins whatever step is open, usually the last click on a control. Undoing that click then also removes the typed value. Each typed value should be a separate undo step, just as a click on a control is.

Today ControlEditorParameter::write skips a value equal to the current plain value. Otherwise it sends the snapped value through hostParameter->setValueNotifyingHost, and it opens no transaction. The processor's undo manager therefore records the change into whatever transaction is current. Right after a click on a control, that is the click's step, so one undo takes back both the typed value and the click. The fix is to begin a new transaction just before the write, and only when a value will really be written. The early return for an unchanged value must not open an empty step.

The row needs a non-owned pointer to the history. A null pointer means no steps are opened. The overlay hands that pointer to its rows, and the Editor sets it from the processor's undoManager right after constructing the overlay. I should check that the rows exist by then, or that showEntries passes the pointer on to rows it creates later. The class comment also needs updating.

The existing test should now say that the typed value is a step of its own. A new test should click the look-ahead, then type a threshold. The first undo must restore only the threshold and leave the clicked look-ahead value in place. The second undo must restore the look-ahead.